When a table file holds a value that is not a finite number (NaN or infinity), read_table accepts it silently. The bad value then flows into trimming and grid generation and breaks far from its source. Reading should fail immediately, with an error naming the file and the record.

Right now read_table opens the file, skips the first list with in.list({}), and reads n records into the Table. Each record holds an integer index and seven floats: xint, yint, zint, xsis, etas, xsit and etat. Nothing checks those floats, so a NaN or inf in the input is stored as is. It only causes trouble later, in the trimming and grid code, where it is hard to trace back to the input. I could check in those consumers instead, but catching it at read time puts the error right where the record is known.

After each record is read, I loop over the seven floats and test them with std::isfinite, which means including <cmath>. The integer iint needs no check. On a bad value I throw rio::IoError with the file name, the record number and a short reason. For the record number I use i + 2, because the first line is the header that in.list({}) skips. A test should feed in a NaN and an infinity and check that the exception is thrown with the right record number, and that an all-finite file still loads.